Building a Worlds object for a seat is slower than it needs to be. The step that hashes the seat's own hand asks the hand whether it contains each card number in turn. I want that step to be cheaper, with the same hash values and the same behaviour as today.

In the Worlds constructor I already walk known_.hands[seat] once to fill the seen array. Later the hash loop goes from 1 to kCards and, for each card number, calls known_.hands[seat].contains. I don't know how the hand type implements contains. If it is a linear scan, this loop costs about kCards times the hand size. The cheap fix is to record the own hand in a second bool array, own, sized kCards + 1 like seen, during the pass that already marks seen. The hash loop then indexes own directly. I'm not reusing seen, because it also marks plays and cleared cards, which would change the hash.

The loop still visits cards in ascending order and adds the same values, so the hash is unchanged. That assumes contains agrees with iterating the hand, which it probably does. Index 0 stays false, as before. A test should check that the hash and any dedup that depends on it give identical results before and after the change, for a few seats and hands.